The supervisor's time-editing dialog is never created at startup. It exists only as a placeholder comment in the form list, so the clock screen has no Edit dialog to open. A supervisor needs to open it to correct a worker's in and out times, departments, locations and memos.

Today CreateForms builds each dialog in turn, such as PasswordForm, PrintSelForm and FileMaintenancePrintForm, through forms.Create. The Edit form appears only as the comment "// EditForm" between the HrsWorkedBasicReport comment and FileMaintenancePrintForm. So the EditForm global is never set. The main screen's DialogOf is gaining a TClockDialog::Edit case that returns EditForm, and that case would get a null pointer unless the form is created here.

The fix is to include clock/EditUnit.h and call forms.Create(EditForm) in the place the comment held. Keeping the creation order the same matters in case Create ties forms to ones made earlier. The HrsWorkedBasicReport comment stays as it is. I considered creating the form lazily when it is first opened, but that would depart from how every other dialog is made. The dialog-level tests set EditForm to their own instance in SetUp and clear it in TearDown. So a separate check should still confirm that CreateForms leaves EditForm non-null, and that DialogOf(TClockDialog::Edit) returns that form.